The sale cart's line editor and the supplier purchase screen's line editor each build the same top half of a line by hand: product thumbnail with low-stock mark, product name, bold line amount, quantity stepper, captioned per-unit price field and remove button. The purchase screen also repeats the sale screen's scan and "Add Item" header buttons and its own scanner setup. The two copies already drift and every fix must be made twice. I want both screens to share one implementation of these common pieces, with the sale cart line looking and behaving exactly as it does now.

Today CartLineEditor derives straight from QWidget and builds everything itself. It marks itself compact density, sets its accessible name to the product name, lays out a ProductThumb at 48 pixels beside a column, then fills the column with a head row (an ElidedLabel name in demi-bold and a bold net amount label tinted with the theme's primaryInk), a second row (QuantityStepper, the unit price QLineEdit wrapped by a local captioned() helper under "₹ / unit", and a removeLineButton tool button), then the discount/GST/serial switches, the serial field and the breakdown label. It declares its own changed() and removeRequested() signals and wires the remove button to removeRequested.

The first two rows are not specific to a sale line. A purchase line has the same product, amount, quantity, price and remove controls; only what sits below differs. Keeping them inside CartLineEditor means the purchase line editor carries a second copy. So I am moving the thumbnail, head row, second row, the captioned helper, the remove wiring and the changed/removeRequested signals into a base class, LineEditorCore. It takes the product, the low-stock flag, the object name and colour of the amount label, the object name of the price field and the parent, so each subclass keeps its own test-visible names. CartLineEditor passes "lineNetAmount", primaryInk and "unitPriceField", which keeps what it had before. The subclass reaches the shared parts through column(), priceField(), stepper() and amount(), and appends its own rows to column(). captioned() stays in use for the serial box, so the base must expose it to subclasses.

I prefer a base class to a free builder function because the shared part also owns signals and a refresh contract: the parent screen calls refresh() after a scan changes a line, and the base now declares it virtual, so CartLineEditor marks it override. Composition would force every screen to reach into two objects for one line.

Order matters in the constructor. The base builds the price field empty; I set it from line_->unitPrice before connecting textChanged, so that initial text does not count as an edit and does not write back into the line or emit changed. The base constructor must not call refresh() itself, since during base construction the virtual call cannot reach CartLineEditor's override and line_ is not yet set; CartLineEditor still calls refresh() at the end of its own constructor. I need to check that the base sets the compact density property, the accessible name, and the remove button's "Remove %1" accessible name and "Remove" tooltip, because these move out of this file.

Beyond this file, the header drops the moved members (name_, net_, stepper_, unitPrice_) and the two moved signals, keeping only notice(). The purchase screen and its line editor switch to the shared core, and the scan and Add Item buttons come from a shared parts helper, as does scanner setup through a product source object. Whoever connects to CartLineEditor::removeRequested or changed should keep compiling, since those now come from the base.

Tests should pin the sale line's unchanged surface: object names cartLineEditor, lineNetAmount, unitPriceField and removeLineButton; the price field starting at the line's unit price without emitting changed; edits to stepper and price writing into the line and emitting changed; the remove button emitting removeRequested; and refresh() after an outside quantity change updating the amount text and the stepper.